Saving a game builds a fresh string for every unit record and then copies it into the save text. Every undo point writes every unit, so this adds up. Records should be written straight into the one save text, and the output must stay byte-for-byte the same.

Today `LandUnit::flatten` calls `flattenWithCount(count)`, and that method starts from `Unit::flatten()`'s returned string before appending the extra part. Each subclass does the same: it takes its parent's string and concatenates onto it. `writeGame` then copies each result into `records`. So one save allocates and copies a string per unit, and more inside `Transport`, which nests its cargo's records. The fix is for the virtual method to take the target text by reference and append in place. I'm renaming it to `appendRecord(text)`. I'm keeping a non-virtual `Unit::flatten()` that wraps it, for callers that still want a single string.

`Infantry` calls the count variant with 2 for a same-owner pair on a transport, so both the name and the signature have to change together across the hierarchy. The aboard marker and the count formatting must stay identical. A test should check that a save, especially transports carrying paired infantry or cargo from mixed owners, gives the same records as before.